The pad server's latency benchmark measures only one hostile case. It holds 100 connections from one address, each stalled partway through its request head. That says nothing about how a button press fares when the server is crowded by many computers holding connections open, or when one client dribbles its head slowly and reconnects each time it is let go. The pad server now limits who it admits and drops connections whose heads take too long. I want the benchmark to report latency both quiet and under a heavier attack of that kind, so a regression under load shows up next to the baseline.

Today BM_ButtonMessageToLatchedWord sets up a Room and one phone. It then opens 100 PhoneSockets to the server's port, all from the default loopback address, and writes each the start of a GET request ending in an unfinished "X-Stalled:" header. It then times 5000 button messages. That was a fair load when the server simply held such connections. The server's Accept path now closes connections that fail Admit, which may evict a waiting connection when the server is full. Each new connection also gets a DropLater with Setup.HeadDeadlineMs. So stalled heads from one address no longer sit there quietly, and the old setup no longer describes anything interesting. It also blends the quiet number and the loaded number into one.

I want two runs of the same benchmark, selected by an argument: 0 quiet, 1 under attack. A single Arg keeps one function, one set of counters (median_us, p99_us) and the same 5000 iterations with manual time. The two lines then sit side by side in the output.

The attack is two parts, wrapped in a small class so its lifetime matches the measured loop. The first part is a thousand connections that only hold a place. PhoneSocket now takes a source address in 127.0.0.0/8, so I spread these across 250 addresses starting at 0x7f010001, the way computers on a network would be. The server is expected to refuse or drop most of them. That is fine: the point is that it spends work deciding, not that they all stay.

The second part is a thread that connects from its own address, 0x7f020001, and writes "G" every 50 ms. PhoneSocket::Write now returns false once the server has closed, so the loop can tell when it has been dropped and start again. An atomic Stop flag ends it, and the destructor joins the thread.

A thousand sockets on the test side, plus the server's own descriptors in the same process, can exceed a usual limit of 1,024 open files. So I raise the soft RLIMIT_NOFILE to 4096, capped at the hard limit. If the hard limit is lower, some sockets will probably fail to connect. That only weakens the attack, and it shouldn't crash anything, since a failed PhoneSocket just holds -1.

The measured phone must still be admitted while all this runs. It connects before the attack starts, from the default address, so it should already count as a held connection; whether admission ever evicts it is worth a look in pad_admission. The benchmark should show p99 under attack staying within sight of the quiet run. If the measured phone itself gets dropped, the loop would probably stall, and that is worth catching early.